The run summary printed at the end reports the host's own per-frame time and the plug-in's time, but it never says how long writing the output takes. Writing can be a real bottleneck, so the summary should also report the median time spent writing each frame.

Today SummaryText ends its timing clause with the plug-in's median milliseconds followed by "(medians)". Run fills figures with ownMilliseconds and pluginMilliseconds, so write cost stays invisible even though the sink does the writing. I plan to give the figures a writeMilliseconds field, which Run fills from the median of sink.writeSeconds. SummaryText then appends ", and N ms writing alongside it" before "(medians)". Formatting to one decimal place turns 11.04 into "11.0 ms". I am putting this in the same sentence instead of a separate line so the summary stays a single stderr line.

In Run, the CloseSink failure path needs some care. The error string gets cleared before the sink closes, and it is reported only when it is non-empty. framesDone is then taken from sink.framesWritten, so the count matches what was actually written. The existing test should pin two things: the exact text when writeMilliseconds is left unset, and the new clause appearing once it is set. The zero-frame line without any timing should stay as it is.